Adding a 10 s summary level means a database may hold summaries made by a version that has no such level. Such summaries must be treated as made by another version and not used by readers, rather than making the schema check fail. This needs a test.

Today the probe asks has_table_privilege with a table name built by levelTable for each level in levels(). If a level's table does not exist, that query probably errors, so probe ends in failedProbe instead of giving a clear answer. With "10s" now sitting between "1s" and "1m", summaries built before it existed hit exactly this case. I plan to make probe check to_regclass first, so that a missing level table counts as "made by another version" and not as "no permission". Probe then returns Incomplete with the other-version reason, and build() can rebuild the summaries instead of repairing them.

The data-driven test needs a row that copies such a database. It drops invoice_summary_10s with CASCADE and sets levels in invoice_summary_state to '1s', and it expects false, which probably means the summaries are no longer usable. The row should pin down that a missing level is detected cleanly and that readers stop using the summaries, with no probe failure. It sits next to the dropped-partition row in the same table.